When the mouse refuses a "profile activate" command, the CLI fails the run as it should, but it is unclear what happens to the stored active profile. The switch the user asked for should still be recorded, so "profiles --json" shows that profile as active even though the device rejected the command. This keeps the store consistent with other settings, which keep the user's value when the device refuses.

Right now the faults end-to-end test puts "profile activate 2" in the same refused list as task, light, button, buttons reset and readback. For each of these it checks only that the run ends with kDeviceFailedCode. After the loop the test checks the store with one probe, "get report_rate" returning "4", which shows the store keeps what the user set. Nothing checks that a refused profile activation still records which profile is active. The generic loop is a poor place for that check, because the other commands have no stored state that could be listed.

So I am taking profile activate out of the loop and giving it its own steps. It still has to fail with kDeviceFailedCode, and then "profiles --json" should show an entry starting with {"id":2, and an "active":true} field. The two find calls are separate, so they confirm that an id-2 entry exists and that something is active, but they do not tie the two together. That is not enough to catch the switch being dropped entirely. The activate command probably needs to write the store before it sends to the device, or keep the write when the send fails. That is the code I still need to check and adjust.